Melee attacks never damage the stage's breakable boxes. Swings only test against characters, so a player standing next to a box can hit it and nothing happens. Close attacks should wear boxes down and break them, like bullets already do, and each swing should damage a given box only once.

The stage interface that characters see only offers line-against-box intersection. The collision world already has a DamageBox with a comment saying 1 means the box broke now, and it keeps its boxes in m_boxes, but DamageBox is not part of the interface. Character code only holds the IBattleStage pointer from the frame, so a swing has no way to list boxes, test its sphere against them, or damage them. I could pass the concrete collision world down instead, but that ties actors to one implementation. A better way is three pure virtuals on the interface: a box count, a sphere-touches-box test by index, and DamageBox itself. The collision world then marks its existing DamageBox as override.

The touch test returns 0 for an index that is out of range and for a box that is already broken, so a fallen box takes no more hits. It uses the closest-point distance against the sphere radius. On the character side, TestAttackSphere loops over the boxes and skips any index it has already recorded this action, so one swing does not hit the same box on every frame. Tests should check that a sphere just touching a face counts as a hit, that a broken box is ignored, and that one action hits a box once.